Resume and Pause sit in the same spot, and only one of them shows at a time. When I press one from the keyboard, it hides, and the keyboard focus leaves the pair, so the next key lands in the jump box. The focus should move to the button that now shows. Return and Enter should also press a focused button, as Space does.

Today HalvessaWindow::addButton wires only clicked to userAction, and the model's CommandButton knows nothing about keyboard focus. When Form::ShowRunButtons hides the button that has focus, Qt moves the focus on to the next widget, which here is the jump box. So I give CommandButton a focus state that the view reports through userFocusChanged. It also gets a setFocus that calls an onFocusRequest hook. In addButton I set that hook to push->setFocus, and I connect QApplication::focusChanged, filtered to this push, to report gains and losses. ShowRunButtons then reads HasFocus from both buttons before it swaps visibility and hands the focus across. I keep the rule in the Form, not in a Qt-side special case, because that is where the pairing lives.

Return and Enter do nothing on a plain QPushButton outside a dialog. I add a small ReturnPresses event filter that calls click() on those keys and consumes them. One filter is owned by the window and installed on every button. A test should press Resume with Space, Pause with Return, and Resume with Enter. It checks that the focus follows the visible button after each press, that IsRunning toggles after the first two presses, and that the jump text is "10" at the end.